The table-lookup conversion test for code pages 932 and 37 checks most Shift-JIS cases twice, once into UTF-16 and again into UTF-8. The repetition makes the table longer and slower to read without adding much. Each case should appear once. UTF-8 agreement should be left to a dedicated check further down the file, so nothing is lost.

Right now LookupsBothWays runs three Shift-JIS inputs through both 1200 and 65001. Those inputs are a clean kanji and half-width katakana string, an unmapped pair that drops only its lead byte, and a lead byte cut off at the end. The UTF-8 rows mostly repeat the UTF-16 rows in another encoding. I want each behaviour stated once. Where the one-step UTF-8 path agrees with UTF-16, that belongs in its own check below, and the header comment will point there.

I keep one row per behaviour. The clean lookup and the unmapped pair stay on UTF-16. The truncated lead byte stays only on 65001, expecting "41" and lossy, and its comment moves onto that row. That way the UTF-8 target still has at least one direct row here. Before trimming, I need to confirm that the check further down really feeds the same inputs through both paths, including the unmapped and truncated cases. The 1200-to-932 rows and the EBCDIC rows stay as they are.